The coordinate-corrections output (DX) gives only the corrections of the last pass. An iterated adjustment keeps moving the approximate values, so the file does not give the total shift from the data file's approximate coordinates to the adjusted ones. Users want that total shift.

Right now PrintCRDCorr writes b.pop, the corrections of the current pass. Each pass then moves the approximate values to the adjusted ones. After several iterations the data file's approximate coordinates are gone, so nothing can give the total shift. I need to keep a copy of the point list's approximate values as they are read. I'll store it in CRezultati as zacetne, one three-component array per point, and fill it with a SetZacetne(const CTerObsTocke&) method. Points with fewer than three dimensions are padded with zeros, and dim is capped at 3 through std::min, which is why <algorithm> is needed. I'm not reconstructing the shift by summing pass corrections, because that can drift and it ties the output to the iteration loop.

The writer then prints izr minus zacetne, and falls back to pop when zacetne is shorter than the point list. Someone still has to call SetZacetne before the first pass, probably in Izracun after Beri; that needs checking. A test should run a multi-pass adjustment and check that DX equals the adjusted values minus the file's approximate coordinates. It should also check that a single pass gives the same values as before.